The wave test records by hand the order in which a form's controls move during a resize, using an inline event filter. Other form tests need the same check. It should become one shared testkit helper, so each test can just compare name lists.

Right now the WaveTest case builds a local Recorder QObject. It holds a pointer to a QStringList and installs itself as an event filter on every control's widget. It logs a name on each Move event, and on a Resize event only for Picture1, because the picture already sits in its corner and reports its new size rather than moving. Then it calls setClientSize(W, H). Any other test that wants this order would have to copy all of that. The filter is also never removed, so it stays on the widgets after the resize and would still record any later events.

I'll move this into ui::testkit beside controlsUnderDecorations. It takes a Form, width and height in twips, installs the filter, resizes, removes the filter again, and returns the list by value. The recorder can then own its list, so the pointer member goes away. Removing the filter matters because the recorder lives on the stack. The Picture1 rule stays as it is and is documented in the header. The existing QCOMPARE against the expected name sequence stays unchanged and should still pass, which pins down that the helper behaves the same as the inline code.